Our write and save functions report failure by returning an optional Message, so "nothing returned" means success. Tests and callers end up writing confusing checks such as has_value() being false on a good write. Reads already return an explicit Result. Writes should report outcomes the same way, with success and failure stated directly, so the spectrum .dat writer and its tests read plainly.

Today writeSpectrumDat returns std::optional<Message>. An empty optional means the file was written. A present one carries the refusal, such as invalidSpectrumMessage() for an all-zero Spectrum, or a "Failed to open …!" Stop message when the directory is missing. The tests compare the whole optional against a Message or assert that has_value() is false, which inverts the meaning. I am moving the writers to a Status type with ok() and failure(), to match Result<SpectrumImport> on the read side. That way success is named rather than implied by absence. Simply keeping the optional with better names would not fix the inverted reading at each call site.

This is a project-wide change. writeSpectrumFile, writePatternListing, writeMergingFile, writePatternImageSettings, saveStructureCopy, unstorableStructure and unstorablePattern all move together. Every caller that tests the optional, whether in tests or in UI code, probably still needs a look. In these tests I keep the exact message comparisons by going through failure(). I also keep the checks that a refused write leaves no file content and that the comma-locale round trip still writes no ',' and reads back successfully.